Field heights have only been checked against drawings under widget sizes that the test picks itself. A form built the normal way could report a field height that differs from the number of lines it actually draws, and scrolling and layout would go wrong. Heights should match the drawing in real forms, whichever element has focus.

The existing HeightAlwaysEqualsDrawnLines test proves that fieldHeight agrees with RenderedHeight, but only for the widget sizes the arithmetic assumes. NewModel sets up its own widget sizes. If those differ from the assumed ones, a select list, a textarea or a wrapped line could draw more or fewer lines than fieldHeight predicts, and the existing test would not notice. The view tests also expect a wider gap between the two buttons. So the form's real sizing is moving, and that is exactly the case worth pinning down.

I want a test that builds a form through NewModel with one field of every type: label, text, password, number, date, textarea, select, multi-select and toggle. Each field gets six options, and the textarea gets a value holding a literal backslash-n between two words. The test then walks focus across every position up to totalFocusable. Focus probably changes how a field draws (markers, expanded lists), so height must agree at every focus position, not just the initial one. For each focus and each field it compares fieldHeight with RenderedHeight. The failure message names the field and the focus, so a mismatch is easy to locate. The expected button strings in the view tests get the extra spacing.